The benchmark prints only the median cost of re-binding a vertex/fragment pair that is already linked. On its own that figure means little. It should also report what the first bind of a never-seen pair costs, since that bind links it, and show how many times slower it is than a re-bind, so readers can judge the cache's value.

Right now, inside the platform-layer branch, main times two cgGLBindProgram calls on an already-linked pair with medianMicroseconds and prints that median. Nothing measures the case the link cache exists to avoid, so the number has no point of comparison. I want the cold path measured as well: a bind where the fragment program has never been paired with v, which presumably forces a link.

To get this, every sample has to use a program it has never bound. If I reused f or any one fresh program, only the first sample would link and the median would fall back to re-bind cost. So I create 20 programs from overlayFragment with the ARBFP1 profile, load each of them up front, and step an index through them. The sample count must match the vector size, or the index runs past the end. The load stays outside the timed lambda so the figure counts only bind-plus-link work. I print the median along with first / bind. All of this goes before destroyGLContext, because the programs need a live context.